The storage descriptor bytes are decoded separately in several places: the scan driver, the capture code and the Linux backend each read bus type and the vendor, product and revision texts on their own. Device type numbers are also defined in more than one spot. All of these should use a single shared decoding, so they cannot drift apart.

In the scan driver, CopyDescriptorTexts takes the raw descriptor bytes and reads each text through a local DescriptorText helper. BusType reads the bus field only when the buffer is long enough. The capture code holds its own copy of the same logic that produces sim::StorageDescriptorFields, and core keeps the disk, CD-ROM and DVD device-type constants. I want the parsed descriptor to be a shared platform type with a parser that every caller uses. The scan driver then parses once in ScanDrive, takes busType from the result, and hands the parsed fields to CopyDescriptorTexts. The header's signature changes to match and now includes the storage descriptor header. The DriveScan comment points to the shared device type header and no longer lists numbers.

One behavior difference needs care. The old core helper returned an empty string for a zero or out-of-range offset, while the parsed fields hold optionals. Using value_or("") before Trim keeps the row text empty in those cases. Tests should cover a descriptor that is too short (bus type 0 and empty texts), a text offset of zero, a text offset past the end, and a text with no terminator that runs to the end of the buffer. Any other code that used the removed core device-type constants probably needs to move to the shared header, and that still needs a look.